Reading and writing a case still relies on a decimal separator that is set process-wide. The tests have to install it with a scoped guard before they can parse box texts or format result lines. The separator should instead be an explicit input that callers pass in. Then parsing and formatting are deterministic and can be tested in isolation, with no hidden global state.

Today, `ReadCaseFromForm(boxes, parameters)` and the result-file formatters read the decimal separator from ambient state. That is why the data-file test opens with `testing::SeparatorInForce point('.')` before it compares a case read from a file with one read from `DefaultBoxTexts('.')`. The default texts already take a separator, but the reader does not, so the two can silently disagree. I will add a separator argument to `ReadCaseFromForm`, so this test passes `'.'` explicitly in both calls and the guard and its include go away. The formatters (`InputSectionText`, `ResultSectionText`, `StationRowText`) get the same argument, and the run front end supplies the separator itself.

The data-file and run code also moves into a `run/` directory, so the include at the top of this test changes to `run/data_file.h`. The default case stays under `case/`. The test should still show that a whole result file is refused while its value lines are accepted. It should also show that those value lines yield the same Ain, gamma and Pein as the defaults when both are parsed with the same explicit separator.